Several test files each carry their own copy of a helper that picks a free loopback UDP port, and some test fixtures also duplicate their temp-folder setup and byte read/write helpers. Tests should share one definition of each so fixes and behaviour stay consistent across suites.

This test file defines its own free_udp_port: it opens a datagram socket, binds it to loopback with port 0, reads the assigned port through getsockname, closes the socket, and returns the port. None of the return values are checked, so a failed socket or bind would hand back a meaningless port. At least one other test file has a byte-for-byte copy of this function, and the telvor test helpers hold an asio-based variant. Three separate copies mean a fix in one place silently misses the others.

I'll move the helper into a shared tests/support/udp_port.h under kl40::testing and bring it in with a using-declaration, so every existing call to free_udp_port here keeps compiling unchanged. The same cleanup covers the duplicated temp-folder fixtures, which probably move to a shared base class. The build target for this test still needs a look so the tests/ include path resolves. No behavioural test is needed beyond the existing suites passing, since callers still just get a port number that was free a moment ago.